Today the Windows entry point builds a separate animation driver and passes it into the host session. The Linux entry point does the same. The saver window should own its animation instead: a fresh one for each start attempt, dropped with the window. That way a failed start leaves nothing half-built behind, and the hosts stop wiring in an animation at all.

Right now WinMain calls MakeAnimationDriver(platform), keeps the unique_ptr alive for the run, and hands animation.get() to host::Session. The only reason it includes saver/saver_proc.h is to reach that declaration. The AnimationDriver holds one animation at a time and only drops a never-started one when the next newAnimation call comes in. So the remains of a failed start stay around, and every host has to build the driver and keep it alive. I'm moving ownership into SaverLifecycle as a std::unique_ptr<Animation>, made for each start attempt and ended with the window. Session's constructor then takes just the platform and the window system.

In this file that means dropping the include and the driver, and constructing the session from platform and windows alone. The SDL entry point needs the same edit. The tests lose ScriptedAnimation and run the real animation against the headless display. HostTest counts start attempts through platformScope.displayRequests() after a script step. I need to take into account that loading never-stored options also requests a display when the window is made. Tests should pin down the attempt count and that a failed start leaves the saver closed cleanly.